The mesh fit takes whatever settings it is handed. A negative, infinite or not-a-number minimum significance, a set-up geometry that is zero or negative, or a negative bootstrap draw count runs straight into the fit. Orders with absurd numbers, such as a ratio of 1e308, can crash the sums. Bad settings should be refused with a plain sentence, and a bad order should be named in the reason for refusing.

Today fitMesh only returns nullopt with `why` when too few orders are kept or their positions give no lattice. Nothing checks the MeshFitSettings first. A NaN minSignificance makes every comparison false. A zero or negative wavelength, distance or pixel pitch feeds nonsense into the geometry. A negative bootstrapDraws is meaningless. A damaged table with every ratio at 1e308 overflows the sums. I want one function that states why settings are unusable, returning "" when they are fine, so callers can check before fitting. fitMesh calls it first and throws FringelError prefixed "Cannot fit the mesh: ". Settings are the caller's mistake, not the data's, so they throw. Bad order numbers are data and go through `why`, as the other refusals already do. The finiteness tests must be written as !(v >= 0) or !(v > 0) alongside isfinite, so that NaN fails them.

The header comment has to say both routes. Tests should cover each bad setting: -1, NaN and infinite significance, a geometry value of 0, and negative draws. They should cover orders with a ratio of 1e308, a denormal sigma, a position of 1e308, and an index of 1e6 or a third, each refused with a sentence naming the order. NaN in an order that isn't kept should still fit. All ratios at 1e308 with sigmas of 1e306 should give a finite chi2.